The letter-mask layout for compact lines of 65 to 80 cells is described by three fields: where compaction starts, a slot width, and a precomputed base offset. These must always agree with each other, but nothing enforces it, and the slot width of 8 is never used for those bytes. I want the layout described by the one value it actually depends on, with byte positions and search results unchanged.

Today `LayOutLines` sets `letters_compact_at` to `base + stride` when compact and `INT_MAX` otherwise. It then derives `letters_slot` (2 or 8) and `letters_high_at` from the same inputs, and `LetterByte` computes `letters_high_at + letters_slot * (word - stride)` for words at or past `letters_compact_at`. When the layout is not compact, `letters_compact_at` is `INT_MAX`, so that branch is never reached and a slot of 8 has no effect. When it is compact, the arithmetic reduces to `8 * letters_compact_at + 2 * (word - letters_compact_at)`. So the two extra fields only repeat what `letters_compact_at` already says, and they could drift out of step with it. On the search side, `LoadLetter` and the search template take an int `kSlot` that is really a yes/no choice, with `static_assert`s checking for 2 or 8.

I'll keep only `letters_compact_at`. I'll add `LettersCompact()` and `LetterSlotsAt()`, which gives the byte of the second plane for the line whose first plane is at word 0, and the templates will take `bool kCompact` in place of `kSlot`. `LetterSlotsAt()` only means something when the layout is compact, so every caller that used to pass `letters_high_at` should now check `LettersCompact()` first. Those call sites still need a look. The comments on `Orientation` and `LoadLetter` need updating to give the new formula. A test should pin down `LetterByte` offsets for the first compact word and the last one, and check that search results on 65- to 80-cell lines are the same with VBMI2 as without it.